The benchmark's callgrind runs currently write their profiles into the temporary work directory, so the output files cannot be kept once the run ends. I want to pass a directory with a `--profile-dir` option and have the callgrind profiles stay there, so I can open them later with callgrind_annotate and see where the instructions are spent. Without the option, the behaviour should stay as it is.

Right now main runs callgrind only on the first network (n == 0) and only when --no-callgrind is not given. It passes workDir to callgrind, so every profile lands in the same scratch directory that holds the library-size data. The only thing callgrind shows me is the counts it prints. I probably cannot inspect the profiles because that directory is temporary and gets cleaned up, though I should check how workDir is created and deleted. The simplest fix is a CLI11 string option. When it is set, I hand that directory to callgrind in place of workDir. When it is empty, workDir keeps its current job, so the default path does not change.

The directory may not exist yet, so I create it with ::mkdir and mode 0700 just before the callgrind call. I ignore the return value, because an existing directory (EEXIST) is fine. This only makes one level, so a nested path with missing parents will still fail later, inside callgrind. I need to confirm that `<sys/stat.h>` is already included. I also need to check that callgrind only uses its directory argument for outputs, and that nothing puts files there that break when the directory is kept. A test should run with --profile-dir set to a new directory and check that it ends up holding the callgrind output files afterwards.